In the main window, the keyboard cannot reach everything. Tab from the cash-desk panels does not lead on in a clear order through the collection-bag fields, the shift's accept and back-to-edit buttons, the new-shift/archive choice and the list of shifts, and back round to the shift-number field. Once in the shift list, Tab walks its cells instead of leaving. Up in the number field also does not go back to the window's last stop. Cashiers who work without a mouse need every enabled control reachable, in sight, and in a predictable cycle.

Today buildFocusOrder builds one FocusChain. It holds the header fields and then each panel's focusOrder, and gives edNSMBUKTS both Enter and UpDown. Up in the number field is handled by that chain, not by the window's Tab order. Nothing sets the Tab order after the last panel control. The bag boxes, btnDataAccept, btnDataBackToEdit, rbNewShift, rbArchive and dbgDOVRA therefore probably keep whatever order their creation gave them. dbgDOVRA, as a grid, takes Tab for moving between cells, so the cycle gets stuck there.

I will keep the FocusChain for Enter only and set the Tab tail explicitly. A new closeTabOrder finds the last control of the lowest-numbered panel, or ComBoxOper2 when there is none. It chains from there through each kvit box's memoNKv, memoSum and btnDel, then the two buttons, the two radio buttons and the grid, using a small chainTabOrder helper next to FocusChain. buildFocusOrder calls it at its end, so it runs each time panels are rebuilt. The grid gets setTabKeyNavigation(false). Up in the number field should step backwards along the real Tab order through the companion focusAlongTabOrder, rather than along a second hand-kept list that could drift. Relying on Qt's default order would let new widgets slip in unpredictably.

Some edge cases. Only the checked radio button of an exclusive group takes Tab, so with a new shift rbNewShift is a stop and rbArchive probably is not. A bag box that is still empty probably hides or disables its delete button, so the test should expect just the two fields. The accept and back buttons start disabled, so the test has to enable them to prove they are in the chain. With several panels, the lowest-numbered panel's last control is the one that hands on to the bags.

The test should insert a shift row for today so the grid has content. It then shows and activates the window and starts at the first control of the highest-numbered panel. From there it presses Tab until the number field comes back, with a cap of 200 steps against endless loops. Every stop must lie inside pnlDovraRed, be visible, and occur only once. After kassPanels[1]'s korrAktButton the stops must be exactly the two bag fields (found by name pattern), the two buttons, rbNewShift and dbgDOVRA. The existing arrow test gains a check that Up from edNSMBUKTS lands on dbgDOVRA.